Two parameterized burn tests cover a recording that ends early. One covers write-once media and checks a lot: the outcome is reported once, the error text, the partial byte count, the tray lock and unlock, and that the disc stays usable. The other covers overwritable media and only checks that an error comes back and that the old volume survives. So for DVD+RW, restricted DVD-RW and DVD-RAM nobody verifies that the tray is locked during the write and released afterwards, or what the error says. I want one test that holds every media kind to the same checks, plus the outcome specific to its kind.

Today `EndedEarly` burns the `big` tree onto a blank disc. On the tenth WRITE(10) it either calls `Abort()` or installs a `RecorderFault` with sense key 0x03, ASC 0x0C and a count of 1000. It asserts `started`, one `doneCalls`, the error prefix ("OPERATION ABORTED BY USER" or "WRITER ERROR ["), a short `bytesWritten`, the tray locked mid-write and unlocked after, a close track/session following the last write, and `DiscStatus()` of 1. It then opens a fresh `Rig` with no profile and burns `src` to prove the disc is still appendable. `FailedOverwrite` first burns `first` successfully, then breaks the second burn at the twentieth write with a fault count of 100000. It checks only that the error is non-empty and that session 0 still matches `first`.

The gap is that the overwritable cases skip most of the shared invariants. Tray handling and error wording are properties of the burner, not of the medium. The close-track and reopen checks, on the other hand, only make sense for write-once media. So I am folding both into one `EndedEarly` test. It branches on whether the profile is overwritable, probably through the project's existing overwritable-media predicate, which I still need to confirm. The suite's instantiation becomes `EveryKind` and gains the DvdPlusRw/abort, DvdRwRestricted/fault and DvdRam/abort cases that `FailedOverwrite` had.

The ordering matters. For overwritable media the `first` burn has to happen on the same rig before the interrupted one. That means `Writes()` no longer starts at zero when the hook fires, so an absolute threshold like `== 10` could already be passed once the first burn is done, or hit at the wrong point. I will take `writesBefore` after the optional first burn and trigger at `writesBefore + 10`. That keeps the interruption at the same relative depth for both kinds. It moves the overwritable cases from the twentieth write to the tenth of the second burn, which should still fall inside the 3 MiB file. I build the `first` tree unconditionally because it is cheap and keeps the setup flat.

For the write-once follow-up burn I am reusing the same rig instead of reopening the image with a `nullopt` profile. Because of that I clear `beforeCommand` right after the interrupted burn. Otherwise the lambda would stay live during the `src` burn, still capturing locals, and could fire again. I am also dropping the explicit fault count. The writer should stop at the first refused WRITE, so one refusal is enough, and a large count only hides a writer that retries. I still need to check what `RecorderFault`'s default count is. If it is not at least one, the fault would never fire and the error-prefix assertion would catch that.

After the shared assertions, the overwritable branch checks that session 0 in `disc.img` still compares equal to `first` and returns early. The write-once branch keeps the close track/session count, `DiscStatus() == 1`, and the follow-up `src` burn compared against session 0. I note that CdRw runs through the write-once branch in the current parameter list. That is correct only if the overwritable predicate treats CD-RW as sequential, which I will verify rather than assume.

Taken together, the test should guarantee that every media kind reports exactly one completion with the right error prefix and a partial byte count, and leaves the tray locked while writing and unlocked afterwards. Each kind then must end in the right state: a sealed, appendable write-once disc, or an overwritable disc whose previous volume is intact and readable.